The benchmark and tests locate the test vectors as a "vectors" subfolder of a shared directory given by SETUP_SHARED_DIR. The vectors should be found through their own configured directory, so they can live anywhere. The wording should then say "test vectors" instead of "shared vectors".

Today the implode benchmark's Vectors() builds its path as SETUP_SHARED_DIR plus "/vectors/". It globs the .imp streams there and prints a heading about "shared vectors". The explode tests, the implode tests, the explode benchmark and the PE version test all build the same path. This ties the vectors to one fixed place under the shared directory. The cleaner fix is for the build to hand over the vectors directory itself as SETUP_VECTORS_DIR, with each user appending only "/". I prefer that to keeping SETUP_SHARED_DIR and adding a second suffix in code, because one definition then decides where the vectors live.

The change is mechanical, but every place that concatenates the old path has to move together. The build definition also needs a look so that SETUP_VECTORS_DIR points at the existing vectors folder, probably without a trailing slash. The file comments and the printed heading lose the word "shared" so they read "test vectors". For testing, the existing vector tests are enough: they should still find dll.bin and the .imp streams and pass unchanged. If the path is wrong, they fail loudly, for example on ASSERT_FALSE(dll.empty()).